When keyboard focus is on a row of the scan table, nothing shows which row it is. The only visual cue is the filled selection shape, and that appears only for selected rows, so someone moving with the arrow keys or Tab cannot tell where they are. The focused row should get a visible outline that follows the same rounded shape as the row's selection and stays within the row's bounds. This matters for keyboard-only use. It should also match the focus rings being added to the other custom-drawn controls, such as the breadcrumb buttons and the collector badge.

Right now `drawSelection` works out the row's selection rectangle directly. It finds the last visible column, takes that column's viewport position, or the row's right edge when there is no visible column, and passes it with the visible column count to `selectionRect`. It stops if the rectangle has no width or height, and otherwise fills a rounded path with `cornerRadius`. A focus outline needs exactly this shape. Copying the computation into a second draw method would leave two places that could drift apart, so I'm moving it into a helper in the anonymous namespace that returns the rounded path, or an empty path when there is no room. `drawSelection` then checks `path.isEmpty()` instead of the rectangle's size.

The outline is a stroke, so the helper also takes an inset. A pen centred on the path's edge would put half its width outside the row rectangle, where the next row's painting can clip or overdraw it. The new `drawFocus` asks for the shape inset by half the 1.5 pen width, so the whole stroke stays inside. The inset also shrinks the rectangle, which makes the width and height check matter more: a very narrow or short row can end up with nothing to stroke. For the colour I'm using the selection colour made fully opaque and lightened by 130. That ties the ring to the selection fill but still shows it on top of that fill. Unlike `drawSelection`, `drawFocus` does not return early under `NoSelection`, since keyboard focus means something even without selection. It saves and restores the painter the same way.

The row's paint code still needs to call `drawFocus` when the row has focus, and the header declaration needs the new method. A test should check three things: the filled shape is unchanged, the stroke stays within `rowBounds`, and a zero-size row draws nothing.